When the IMAP connection drops while a large folder is being refreshed, the folder's stored message rows end up partly written. Any rows inserted before the drop remain, so the stored folder no longer matches what was there before. A lost connection during a refresh should leave the folder's rows exactly as they were, and the folder should stay marked as needing sync. The next successful refresh should then mirror the whole folder. Without this, users see half-synced folders after network trouble.

Today refreshFolderItems opens a host::Work unit and then calls m_mailbox->items with a callback. Each slice that comes back from the server is written immediately through insertMissingRows while the next slice is still being fetched. The comment there claims that a connection lost half way leaves the rows untouched. I am not sure of that, because rows are written inside the callback as they arrive. The test I write should pin the behaviour down either way. My plan is to change the order. I will collect every listed item into a local list first, and only open the Work unit and write rows once listing has finished. If listing fails, nothing has been written, and the folder keeps its marker for the next refresh. Progress counting can then start with the real item count instead of 0. The writes still go in fixed-size slices so that no single insert is huge. SyncMessages runs after the writes, and its comment about rows being written as they arrive needs rewording.

The test fills a folder named "Grande" with 20000 messages so the listing takes long enough. A separate thread kills the server's IMAP sessions with SIGKILL after 300 ms. The test then checks that the refresh returns false, that no EXTYP 4 rows exist for that folder, and that EXSYN on it is still 1. A second refresh must succeed and give 20000 rows with EXSYN at 0. The killed sessions also take the test's own m_imap session with them, so it has to reconnect at the end.